Several fuzz targets each hand-roll their own scratch space under /dev/shm. Each one makes a temporary file or folder, registers a cleanup at exit, and in some cases empties the folder between runs. The copies drift apart and repeat the same boilerplate. I want every fuzz target that touches disk to get its scratch location, and its emptying, from one shared place. That way the behaviour is consistent and future targets don't copy it again.

Right now this line-reader fuzzer has a TempFile helper. It calls mkstemp on a /dev/shm name, closes the descriptor, and keeps the path in a static string. It registers an atexit lambda to unlink that file. Each input then reopens the path with O_WRONLY | O_TRUNC, which only works because mkstemp already created the file. The index-building and export fuzzers do the same dance with mkdtemp and remove_all. Each picks its own prefix, and each empties its folder in its own way. I'll move this into a shared FuzzScratch header that provides ScratchFolder() and EmptyScratchFolder() in the vantrel::fuzzing namespace. It probably also brings in Check, which is why the using-declaration widens to the whole namespace.

For this target I only need one file inside the folder, "file.csv". I don't empty the folder per input, because the file is rewritten each time anyway. Since the shared folder won't pre-create the file, open must gain O_CREAT with mode 0644, or the first write fails. The cstdlib include goes away with atexit. I still need to check that the shared helper's own cleanup removes the file at exit. A quick run should confirm that writing, then reading back, still matches LiteralLines on the first input and on later ones.